When a plug-in host answers a request after the checker's time limit, the checker reports "no answer" but then mistakes the late answer for the answer to the next request, or files it as a stray message. The checks that follow go wrong, and the failure is misattributed. A real plug-in drops a late answer to a request it has given up on and keeps reading. The checker should do the same. It should still fail the slow request, and it should say what the limit was and how late the answer came, if it came at all.

Today `Await` makes a single `pipe_->Read` bounded by `limitMs`. On a time-out it records the read error and returns, and nothing remembers that the request is still outstanding. When the host finally answers, the bytes sit in the pipe. The next `Await` reads them as its answer, and `TakeWaiting` or `NoteExtra` files them as unasked. So a slow `GetChild` causes failures in places that have nothing to do with it. `Answer::Describe` also says only "no answer", which is why `CheckUnload` has to paste the limit in itself.

I want the session to act like a plug-in. On a time-out with a real request id, I remember the id in `timedOut_`. Then I wait up to `kCatchUpMs` for that answer and drop it. Anything else that turns up during that wait is filed as unasked, worded as arriving while waiting for the late answer. I record on the `Answer` both the limit and how long it took in all, so `Describe` can say "no answer within N ms (it came after …)". `CheckUnload` can then use `Describe` alone.

I considered just raising the limit, but that would hide exactly the slowness the check must fail on. If the answer never comes, I set `catchUpFailed_` so later time-outs do not each cost another wait. Because an answer can also arrive after the catch-up gives up, every unasked message goes through one filing path, `FileUnasked`, which skips late answers. `Await` loops too: it drops a late answer and rereads with the time left before the original deadline, clamped at zero. `IsLateAnswer` probably parses the response and looks its id up in `timedOut_`.

The test uses a fault host whose `GetChild` sleeps past the limit. The explore check alone should fail, with a line saying `GetChild` on proxy 1 got no answer. No later check should be blamed for the late reply.